Two test files each carry their own copy of a routine that collects every text a screen reader could reach in a widget's accessible tree. The copies have already drifted apart: one skips invisible nodes and reads value interfaces, the other walks hidden nodes too but ignores values. Both tests should use one shared walker, where including hidden nodes is a choice the caller makes, so accessibility checks stay consistent.

In this test file, accessibleTexts walks the tree from a QAccessibleInterface. It returns nothing for a null or invisible node. For each node it collects Name, Description, Value and Help, the full text of any text interface, and the current value of any value interface, then recurses into the children. listeningHidesUntilJudged uses it to make sure the spoken words do not show on screen while they are kept back. The game test has everyAccessibleText, which does almost the same walk. It does not skip invisible nodes, because answerStaysOutOfTheAccessibleTree must prove the digits are unreachable even in hidden parts of the tree. It also never reads value interfaces, so a value-only leak would slip past that test unnoticed. That drift is the real problem.

I am moving the walker into the tests' support code as testsupport::accessibleTexts, with a flag that defaults to skipping invisible nodes. The game test passes true, presumably to walk hidden nodes too, and this file keeps the default. Making two named functions would only repeat the drift, so I prefer one function with a flag. Merging probably means the hidden-inclusive walk now also reads value interfaces, which makes the answer check stricter, not looser. The support header needs adding to the test build, which still needs a look. Both existing tests should pass unchanged, though that would not confirm the shared walker behaves as both old copies did.